The window redraws and re-sends the whole frame whenever anything in the scene changes. A blinking caret, a hover highlight, or a single updated label forces a full repaint and a full upload to the display server. Scenes that contain any surface are redrawn every frame, even when nothing else differs. On large or high-DPI windows this costs time and power for no reason. I want only the pixels that actually differ from the frame on screen to be drawn again and sent. The output must look exactly as it does with a full redraw.

Today `Window::draw` makes an all-or-nothing decision. It skips presenting when the scene equals the rendered one, scale and viewport match, and there are no surfaces. In every other case it calls `present`, which renders the whole scene into `back_` and flushes the whole window. There is no notion of which part of the scene changed. When scale, viewport, group structure and per-kind primitive counts all match, the scenes line up index by index. Comparing each pair then tells me which primitives differ.

I want the scene itself to report the device area that differs. A per-primitive `extent` would be the bounds widened by what drawing spills beyond them, intersected with the content mask. Both the mask and the bounds get a 2-pixel margin for antialiasing and clip rounding. On top of that I would add twice the blur radius for shadows, the underline thickness for underlines, and a full line height for monochrome glyphs to cover italic and accent overhang. Paths need no extra, because their bounds already include the stroke. For each differing primitive I unite its old and new extents, since the old ink has to be erased and the new ink drawn. Surfaces always count as changed, because their picture lives outside the scene. When groups or counts differ, the result is "no area", which means redraw everything. An empty area means skip the present entirely, which keeps today's skip for unchanged scenes.

The platform `present` gains a `changed` argument. In the Qt window I round the area outward to whole device pixels and clip it to the frame. I render only that part into a separate `part_` image, so a failed render leaves `front_` untouched. I then copy its rows into `front_` and flush only that rectangle, converted to logical pixels and aligned. `render_scene` takes an origin: the painter translates by it, and primitives whose extent misses the part are skipped. The full flush also stops deep-copying `front_`, wrapping its bits with the new device pixel ratio instead. Other platform backends need the new `present` signature.

A test should pin down these cases:
- Identical scenes give an empty area.
- A different primitive count gives none.
- A moved quad covers both its old and new positions, margins included.
- A shadow's extent includes the blur.
- A surface is always included.
- A partial render matches the same region of a full render.